When a user sends a mail and the client is closed before the server answers, the outgoing mail is lost. Nothing is kept on the device, so the user cannot see that it was on its way, and it is never sent again. The mail should go into the device's sent record as soon as the request leaves. It should stay there if the client closes before an answer comes, so it can be sent again later. If the server refuses it with an error, it should be dropped again. This applies to both mail screens.

Today `button_Send` calls one of two request builders. For type 7 it calls `Request_MessageFuQuan` with the gold code and task id. For other types it calls `MakeRequest_MessageSendXml`. Each gets its source, product and ext1 strings, with empty strings turned into null. The mail value only goes into `sendMessage_` in memory. If the client dies before `recvmsg` runs, nothing survives: no record says the mail was on its way, and nothing says how to build the request again.

To resend a mail later, I need the full set of parameters kept next to the record. So I gather them into a `MailResend` value (type, source, product, ext1, plus gold and task for type 7) and send through a shared `SendMailRequest`. That way the first send and any later resend build the request the same way, and I don't keep two call sites in sync. A false return keeps the old meaning of a negative result: the builder refused because the text was too long, and we alert at once. In that case nothing is recorded. After a successful send, `SendingRecord` stamps the mail with the request serial, the sending state and the resend parameters, and `KeepMailSending` writes it to the store.

When the answer carries an error header, `ForgetMailSending` must drop the record, or it would be sent again at the next list request. `CommunionView` needs the same keep and forget calls, with an empty `MailResend`. A test should check three things. A refused build leaves no record. A successful send leaves one record in the sending state with the right code and parameters, including gold and task only for type 7. An error answer removes that record. The success path in `recvmsg` probably needs checking too, to confirm the record is settled there.